The active-voice cache members sit between the voice pool and the existing links, pending, and bend state. That moves all the older members and changes their declaration order. I want the older members kept in their original order, with the cache declared at the end of the class, and no change in behaviour.

Right now `activeList`, `activeListCount` and `activeListStale` are declared directly after `voices[kVoiceCount]`. Everything that follows is pushed behind them: `links`, `pending`, `pendingTaken`, the bend coefficients, `smoothedBend` and `lastNoteFrequency`. Declaration order also sets initialization order. Any constructor initializer list, or anything else that assumes the old sequence, now disagrees with the class.

Declaring the three fields at the end puts the earlier members back in their old order. It also puts the cache one member after `smoothedBend`, which per its comment is the factor every voice reads. The per-sample Tick probably reads both, so keeping them close after the large pool may help locality. I keep the in-class initializers (`activeListStale = true`, count 0, zeroed list), so nothing depends on a constructor setting them. I still need to check each constructor's initializer list for `-Wreorder` warnings. I also need to look for any `offsetof`, `sizeof`, or layout assertion that mentions these members. A test should confirm that rendered output and voice allocation are identical before and after the move, including the first Tick, where the list starts stale and must be rebuilt.